The benchmark programs each build the same study setup inline: the levels' hand-over fields, the per-level sheet figures, and the large steel library. This copy is repeated in more than one benchmark. Keep a single definition of this setup that the benchmarks share, so they cannot drift apart, while each benchmark still chooses its own sections.

In this benchmark's loop, each level count gets a LevelsHandover with LevelCount, BoilerLevel of -1, PumpSide "Go" and StudyTitle "Bench". SingleLevelNetwork is set only in the one-level branch. The loop then writes sections, sheet figures of 6000 and 600 per level, and a steel library from LargeSteelLibrary. Another benchmark repeats the same hand-over, sheet and library code and differs only in how it builds the multi-level sections (EndFeedNetwork rather than EndFeedBuilding). I'll move the common part into an inline helper in the shared test support header. The helper writes the study files and returns the hand-over. The caller still picks and writes the sections, because that is the part that really differs.

SingleLevelNetwork becomes `levels == 1` rather than being left at its default when levels is not 1. That should be equivalent only if the struct's default is false, which I'll confirm. With that settled, lv and sections can both be const. The header needs levelshandover.h included. The order of file writes changes: sections now come after sheets and library. That probably doesn't matter, but it's worth checking. The benchmark output for each level count should stay the same.